Test files capture an expected exception's message through a helper that lives in a test-local header in the lmtest namespace. That helper belongs in the shared test utilities alongside other common test code, under the lm::test namespace. Update this server-route test to use the shared version so that every suite relies on one helper.

Right now this test includes "errormessage.h" and pulls in lmtest::errorMessage. It uses that helper in two places: to check that selecting an unknown column yields a message containing "NOSUCH", and that opening with a wrong password yields a message containing "password". The query test file uses the same helper in the same way. The shared version is called messageOf and is reached through "../util/messageof.h" and lm::test::messageOf. So this file needs the new include, the new using-declaration, and the two call sites renamed. LoopbackServer still comes from lmtest and does not change.

I am not adding a local alias to keep the old name. Any test still including the old header would keep two copies alive, so I still need to check that no other file depends on "errormessage.h" before removing it. The assertions keep the same substrings, so the test still pins the same behaviour: server errors reach the caller with the server's text intact. The only difference is which helper pulls that text out.